When the curve dialogs open and no saved state exists, they show zero-initialised values. Every handle sits at the top of its block, no boxes are checked, and the echo block has no handle entries at all. The dialogs should start from sensible defaults. Those are the "stays the same" and softer-repeats boxes checked, a 102 ms delay, 30 % echo volume, one repeat, and volume and speed centred.

CurveDialogState holds the handle tops and check boxes for the echo, volume and speed dialogs. Today every field default-constructs to zero. echoHandleTops and echoSameChecks start as empty vectors, echoCheck is 0, and the volume and speed arrays are all zeros. When a run finds no stored state, the dialogs open with handles at top 0, which means the highest value, and with nothing checked. That is not a useful starting point. The fix is to give the members in-class default initialisers, so every fresh instance carries the intended starting layout. I prefer this to filling defaults in at each dialog's open path. A block's top runs from 0 to 168, so centring the volume handles is 84. Speed centring is 112, probably because its panel is taller. The echo tops come in pairs: 151, 118 and 168, one pair each for delay, echo volume and repeats. I'll document that mapping in the struct comment.

One edge case needs a check. Code that reads the "~" section and assigns into these vectors must replace the defaults rather than append to them. Otherwise loaded files would end up with extra entries. I also need to confirm that `present` still decides whether the stored values or the defaults are used. A test should build a default CurveDialogState and pin every value. A second test should confirm that loading a saved section overwrites the defaults with no duplicated echo entries.